In the selection properties dialog the currency rates show as a plain two-column list that cannot be edited. To change a rate there, the user has to go through the order properties dialog instead. That dialog already lets you press Enter (or double-click) on a rate row, type a new value in place, confirm with Enter, or discard with Escape. The selection dialog should behave exactly the same way, including "set current rates". Edited rates must reach the selection only when the dialog is accepted. Escape in the editor must cancel the edit and must not close the dialog.

Today the order properties dialog owns the whole rate-editing machinery itself. It builds a QTreeWidget with a hidden ID column, a name column and a right-aligned rate column, formatted with "%.4f". A decimal line edit sits over the viewport with 8 digits and 4 decimals. An event filter opens that edit on Enter, commits on Enter or focus-out, and discards on Escape. Alongside, the dialog keeps `rates_`, `editedRow_`, `rateDiscarded_` and `openingCurrency_`, and `showRates()` refills both the tree and the currency combo. The selection properties dialog has its own `showRates(int32_t)` with a two-column list and no editor at all. So the missing feature is really duplicated code that only one copy ever grew.

I could copy the editor, the event filter and the commit logic into the selection dialog. That would give two divergent copies of subtle focus and key handling. Instead I'll move all of it into one widget in the widgets folder, a `TRateList` derived from QTreeWidget. It keeps its own copy of the rates. It is told which combo mirrors the currencies, and it offers `SetRates`, `Rates`, `EditRate`, `CommitRate`, `SetCurrentRates`, `ChosenCurrency(fallback)`, `RateEdit` and a ready "Установить текущий курс" button. Both dialogs then just construct it, hand it their currency combo, and place its button in their layout.

In the order dialog, `Fill` collapses to `SetRates(order.Currencies, order.Currency)`. `Store` takes `Rates()` and `ChosenCurrency(order.Currency)`, and the old fallback to the order's own currency on a bad index is kept. `CheckValues` and `Store` both still commit an open edit first, now through `CommitRate`. Otherwise a value typed but not yet confirmed would be lost when OK is pressed. The public accessors `RateList`, `RateEdit`, `RateCopies`, `SetCurrentRates` and `EditRate` stay but delegate, with the first three moving out of line, so existing callers and tests keep working. `RateList` still returns a QTreeWidget pointer. The event filter shrinks to the material-edit mouse press, and `QKeyEvent` and the QTreeWidgetItem forward declaration are no longer needed. In the header the rate members go away, and `rateList_` becomes a `TRateList*` with a forward declaration.

The selection dialog loses its own `showRates` and its local `currencyNameOf` helper, along with the includes they pulled in. It gains a `RateList()` accessor for tests. `Rates()` now forwards to the widget, and `CurrencyButClick` should route to the widget's current-rates action. One visible consequence is that its list now has the three-column layout with the hidden ID column. The existing test that read the rate from column 1 must read column 2.

There are some edge cases to carry over faithfully. "Set current rates" must clear the combo selection while refilling, then reselect the currency the dialog was opened with. The combo index must survive a refresh when it is still in range. Escape inside the editor has to be swallowed so the dialog's reject does not fire. Focus must go back to the list after Enter or Escape. The selection dialog used to pick index 0 when the currency was missing, while the order dialog used `FindRateIndex`. I need to check which behaviour the shared widget ends up with and whether any caller depends on the difference. Name lookup is similar: the selection side tolerated an unknown currency ID by showing the number, and I need to check whether the shared widget does the same.

A new test on the selection dialog should show the window and wait for it to be active. It should then press Return on a row and assert the editor has focus and shows "90,5000". Typing and pressing Escape should leave the shown and stored rate unchanged, put focus back on the list, and keep the dialog visible. Typing with Return should update both the list text and `Rates()`. Finally the test should check that the selection itself changes only when the dialog is applied.